Several settings dialogs each keep their own copies of the same control names, such as "cmbBpS", "cmbFilter", "cmbKameraBefestigung" and "CheckAsciiDatei". If one of these names changes, every copy has to be edited, and a missed copy means that dialog quietly reads or writes the wrong control. Each shared name should be spelled out once and used by all the dialogs.

At present the straightness dialog's GName namespace spells out fifteen control names itself: TolBezug, BpS, Filter, Montage, AnzStellen, Sfak, AdaptOn, Prio95, Prio99, DiagrammX/Y, TabelleX/Y, Ascii and Bidir. PName, OName, HName and TName repeat overlapping subsets with the same string literals. OName and HName also repeat DistoBps and Disto. I am moving these into one DialogName namespace and giving each dialog namespace a `using namespace DialogName;`. That way existing call sites like GName::BpS keep compiling unchanged, and I avoid rewriting every use to a new prefix. GName keeps only what is its own, RefMeth and QvsOn.

The using-directive brings every shared name into every dialog, including names a given dialog never uses, such as Prio95 in TName. That is harmless as long as no dialog namespace declares a local name that clashes with a shared one. Qualified lookup prefers the local declaration, so a clash could silently shadow the shared name. I still need to check that DialogName is declared in a header that each of these files includes, and that the moved strings are identical, including the Sfak comment. A test should look each control up by its qualified name in every dialog and confirm it resolves to the same string as before.